The options dialog's service texts are out of date. The install question still calls running as a service an external workaround and points to a user manual that does not exist. The success messages only say "ORV was registered as service." Users should be told which account the service runs under and what that account can do, pointed to the help's "Running as a service" section, and, after an install or uninstall, told where the unit is, what it runs, and how to start it.

Right now serviceQuestion calls the service an unsupported external workaround run "at your own risk" and sends the user to a user manual. The program has no such manual, only help. btnInstallClick and btnUninstallClick show fixed one-liners built from kShortName. Those one-liners never say where the unit file went, whom it runs as, or that systemd still has to be told. I want the question to name the account as the owner of the program folder, running without capabilities. It should also warn that this account could put any program in orv's place, and point to "Running as a service" in the help.

The confirmation texts depend on the platform: the unit path, the program path, the user, and the systemctl hints. So I take them from the registrar through installedText(folder) and removedText(). ServiceRegistrar gives defaults that come from platform's serviceUnit helpers, and a test double can still override them. I keep the closing "\r\nDo you want to continue…" line the same.

The tests should check that the question has the account/owner/capabilities wording, the help reference, and no "manual". The real-registrar test should check that the install text names the unit path, "runs <folder>orv as <user>", "systemctl start ORVService" and "systemctl daemon-reload". The uninstall text should start with "The service ORVService is uninstalled: <unit> is removed."